Loading a large triple file uses more memory than it needs. For every line, the reader keeps a record of how many earlier lines share its head and how many share its tail. That record is 8 bytes per line, and it stays alive from parsing until the graph is built, only so the build knows where each adjacency entry goes. On big graphs this per-line cost is significant. I want the loader to stop carrying it. The built adjacency, including entry order and the cross-reference positions, must stay exactly as it is now, and the build should not get slower.

Right now `LabelIds::find_or_add` returns both the id and the old count for the role it updates, and `Reader::parse` pushes the head and tail counts into `out_.ranks`, one `Ranks` per line, reserved alongside `lines`. `KG::from_triples` then moves out `lines`, `ranks` and `degrees` and holds all three until it returns. It lays out `starts_` from the degrees. For each line, it writes the forward entry at `starts_[head].fwd + rank.head` and the reverse entry at an offset of `tail.rev - tail.fwd + rank.tail` within the tail's run. The ranks are simply how many earlier lines share the head or tail, so the build can count them itself while walking the lines in file order. Per line, nothing more is needed.

My plan is a per-node cursor with three fields: the run's `begin`, the next forward position (starting at 0), and the next reverse position (starting at the node's forward degree). Each line takes `head.fwd++` and `tail.rev++`. That gives exactly the old `fwd_pos` and `rev_pos`, because the old rank counted earlier lines in the same order. I keep `begin` in the same record rather than reading it from `starts_`, so touching one end of a line costs one access instead of two. The cursors cost 12 bytes per node and live only during the build. Going by the reader's own guess of about a quarter as many entities as lines, that is well under the 8 bytes per line it replaces. I also scope `degrees` so it is released once the run layout is done, before `edges_` is allocated.

The obvious alternative in the existing code is to use `starts_` itself as the cursor: bump its fields and then rebuild them in a second pass. That costs an extra pass over every node and leaves `starts_` wrong in the middle of the build. A separate pass over `lines` to compute ranks would bring back the very per-line array I am removing. The cursor array is the cheaper choice.

There are some edge cases. A self-loop takes both `head` and `tail` as references to the same cursor. Since `fwd` and `rev` are separate fields, the two increments don't interfere, and the `t.head == t.tail ? fwd_pos : rev_pos` cross-reference stays as it is. Nodes of degree zero still get `begin` equal to the next node's `begin`, and their cursors are never touched. The prefetches now target cursors, and the half-distance edge prefetch reads the cursor's current position. Lines between now and that later line can still move the cursor, so the prefetched address may be off by a few entries. That is fine for a hint but worth knowing. It also reads cursors that the far prefetch requested only eight lines earlier.

Other places have to follow. `Ranks` and the `ranks` field leave `Triples`. `find_or_add` returns only the id, so the relation lookup drops `.first`. The reader stops reserving `ranks`. The comment on `LabelIds` should now say the counts end up as the degrees. `check_chunked` stops comparing ranks. Any other code that reads `ranks` probably still needs a look, since the build will fail wherever it remains.

A test should pin down that the adjacency stays the same. For a small file with repeated heads and tails, a self-loop and an isolated run, check that every forward and reverse part lists entries in file order. Check that each entry's stored position points back to its partner entry. Check that `starts_` still ends at twice the line count. The existing chunked-reading comparison of lines and degrees should keep passing.